Today, file error messages are English-only free text: a bare reason, sometimes with an action phrase such as "cannot import" glued on. They can also name files inside the hidden store folder that the user never made. Every file error should say what was being done to which file, in English or Japanese. Failures inside a store folder should be traceable to the CSV the user opened.

`StoreDirOf` builds the store folder by cutting the extension off the CSV path. Files under that folder, such as the descriptor, then show up in error text under paths the user never chose. I want the error layer to know which CSV each store folder belongs to, so it can point back to that file. Recording the pair when `StoreDirOf` works it out is the simplest point, because every caller already goes through it. When there is no usable extension, the function returns the CSV path itself, and nothing is recorded. `StoreDirOf` is called often, so I still need to check that recording the same pair again is harmless.

In `ReadColCount`, the damaged-descriptor error becomes a read failure. Its reason is worded in both languages, and the column number is appended after the wording, so it reads the same in both. A test should give a descriptor whose column count has a missing key. It should check that the error is a read error that names the descriptor and the column index.